Counted phrases in the results summary ("N more runs to go", "N hits a per-frame check would've missed") each pick singular or plural with their own inline check. Other screens do the same in slightly different ways, and some miss the singular case entirely. Every count in player-facing text should follow one shared pluralisation rule, so "1 run" and "2 runs" read the same everywhere.

Today `sens_line` builds its NotReady text by joining `std::to_string(a.runs_needed)` with " more " and a ternary on `runs_needed == 1`. `summary_model` does the same for `frame_check_missed`, adding "s" unless n is 1. Both produce correct text now, but each is a separate copy of logic that the project already has in `count_text(n, one, many)`. The coach line, the drills header, the playlist summary and the code tile are all moving to that helper, so this file should too.

I'll pass whole phrases such as "more run"/"more runs" and "hit"/"hits" rather than build suffixes. Irregular plurals and the word order then stay in plain view. The output must not change: "Still reading your sens. 1 more run to go.", the 2+ forms, and "1 hit a per-frame check would've missed". A test should pin both the 1 and the greater-than-1 strings. I still need to check that this file includes the count_text header directly instead of relying on a transitive include.